On a wide or maximised window, every tab of the Maintenance page (the table tab, the three empty tabs, the teams tab and the sort-order tab) stretches its controls across the whole notebook. Fields, lists and buttons end up far apart and hard to scan. The controls should keep a sensible width and sit together in the middle of the notebook, however large the window gets.

Right now MaintenancePage builds tableTab, three plain QWidgets, teamsTab and sortOrderTab, and hands each one straight to TabbedNotebook1->addTab with its caption from kMaintenanceCaptions. Each tab page then fills the notebook's full width, so its layout spreads the controls out as the window grows. One fix would be a maximum width inside each tab class, but then every tab class has to change, and the three placeholder widgets would need the same handling later. I'd rather wrap each page at the single addTab call. That spot sees every tab. A small helper in an anonymous namespace can cap the content at one width constant (720) and put it in a holder QWidget with a zero-margin QHBoxLayout. The holder then fills the tab while the content stays narrow.

A capped widget alone in an HBox probably gets centred by the layout's spare-space handling, so no stretches seem needed. That is worth a quick visual check. The holder becomes the tab's page, so code that compares QTabWidget::widget() or currentWidget() against tableTab and the others now gets the holder instead. I still need to look at TabbedNotebook1Change for that. A GUI test should pin down that on a notebook wider than the limit, each tab's content is no wider than 720 and sits horizontally centred. It should also confirm that switching tabs still reaches TabbedNotebook1Change.